The contract export dialog's on-screen grid currently shows its columns with the same titles and widths that are written to the exported spreadsheet. That is wrong. The grid should show its own titles and widths: for example, "Importo totale" instead of the file's short "Imp. totale", and narrower columns for Telefono, Tipologia tariffa, Targa and Tot. giorni. The exported file itself must stay byte-for-byte unchanged. The grid should look as intended on screen, and existing spreadsheets must keep matching.

Right now `colonneEsportazione()` returns one width per column, and probably both the Excel writer and the dialog's `grdRecords` use it. So the grid inherits the file's widths and headers. The file headers must not move, because the existing test compares the exported year byte for byte against `expectedExcel`. Because of that, I can't just edit the numbers in the list. The column description has to carry a separate grid width and, where needed, a separate grid title.

Other lists have the same problem. The warehouse export list (`colonneExport`) already has one grid title that differs from the file's title, and the quotes export has the same split, so I'll use one shared helper, `excel::gridColumn(header, fileWidth, gridWidth, editable)`, rather than patching each dialog's view by hand. For the single differing contract title I'll set `gridHeader` on index 11 after building the list. The alternative, a fifth argument on every entry, would clutter 25 calls to serve one case. The editable flag on the return-data and notes columns has to carry over unchanged.

The grid also has a leading "N." column, 60 wide, which isn't part of the export list. The new test in the contracts suite should open `TfrmExpContratti`, show it, and compare every grid column's title and width, including "N." at 60 and "Importo totale" at 150. A shared `testsupport::gridColumns` reader will make the same check possible for the warehouse and quotes dialogs. The byte-for-byte export test stays in place as the guard that the file itself doesn't change.